Several test files each carry their own copy of the same helpers. One is a socket-pair wrapper for talking to our end of a connection from a far end. Another turns an object set into nested maps of keys, slot names and values so sets compare regardless of walk order. The copies have already drifted: one file's pair has put/close_far, another's has put_and_close. This test file should use one shared version of each helper, so fixes and additions land in one place and the tests keep their meaning.

This test file defines its own Bytes alias and a Pair struct. Pair opens an AF_UNIX stream socketpair, tears down our end through clnt_server_disconnect and closes the far end. It has a put_and_close that writes and then closes the far end so a receive never waits, and a drain that reads whatever is pending with MSG_DONTWAIT. The file also has a local Content map type and a content() function that walks the set with the objset and slot cursors. The frame test has a near-identical Pair with put and close_far instead. The storage, objset-file and peer tests each repeat content(), differing only in names.

The fix is a shared net-side pair helper in the kxnet namespace and an objset content helper in kxtest. Each test then pulls them in with using-declarations, so its own call sites stay the same. That rules out a thin local wrapper; one definition per helper is the point. The shared Pair has to cover what both old copies offered: put_and_close, put, close_far and drain. Otherwise one of the two test files stops compiling. Its destructor should keep the same teardown, including the existing `a > 0` check rather than `>= 0`, so behaviour does not quietly change. I'll leave dump() local because it keeps walk order, which content() deliberately ignores.

No new test is needed. The existing tests should still build and pass unchanged. That confirms the shared Pair keeps put_and_close's close-after-write semantics and that content() still gives order-independent maps.